The measurement overlay drawn over an equaliser (and written by `eq curve --csv --measurement`) is placed at the wrong level. The measurement is lined up with the target using only the fixed bands. So once the adjustable bands are set, the predicted curve (measurement plus the whole EQ) floats above or below the target instead of sitting on it. Right after a fit, its level does not match the fit's own preamp. The overlay should be placed so that what actually plays sits on the target on average over the alignment range.

Right now `MeasurementOverlay` gets its preamp from a zero-band `FitBands` run against `FixedBandsResponse`. Then it draws the prediction as the aligned measurement plus `EqTotalResponse`. The adjustable bands are left out of the alignment but included in the prediction. Any lift they add therefore pushes the prediction off the target. The old test even pinned this down at 1006.13 Hz: measurement and target both at 3.000, and prediction near 9 dB. That is the music band's lift stacked on top of a level already aligned without it.

The fix is to align with the whole equaliser. I compute `EqTotalResponse` once and pass it both to the zero-band fit and to the prediction. A zero-band fit over kAlignFromHz..kAlignToHz then gives the level that puts measurement plus total on the target on average. Right after a fit over that same range, this should match the fit's preamp. I keep using the fit routine instead of writing my own averaging, so the level is found exactly as a real fit finds it. The measurement curve stays the measurement moved by that level with a flat response. The header comment needs rewording to match.

The test should stop checking one frequency. It should walk every CSV row and check three things: the target column is 3.000, the prediction equals measurement_db plus total_db within rounding, and the prediction minus the target averages to about zero over 20 Hz to 16 kHz. It should also assert that enough rows fall in that window, more than 400, so an empty average can't pass.